The tests for the AEffect view restate the layout. They check component names, exact pixel rectangles, text editor flags, the child count after init, and colours taken from the code's own colour constants. Any layout tweak breaks them, and a wrong constant passes anyway because the test reads that same constant. One test is also named for six functions when the record has seven. I want a smaller suite that checks what a user relies on: rows appear in record order with processDoubleReplacing under processReplacing, counters show calls, and the text follows the proxy record.

The fixture builds an OXVstAEffectComponent over a shown AEffect record. The first test, SevenRowsInRecordOrderAboveTheText, asserts a lot at once: the view's name string, seven rows each with full bounds of 280 by 16, the editor's name and bounds (0, 117, 560, 502), its read-only, multi-line, popup and visible flags, its text, background and highlight colours, and eight children after init(). Only the row order says anything a user would notice. The rest copies the layout constants and the colour constants from OXColours. If one of those constants were wrong, the test would still pass because it reads the same value.

The cause is that one test was written to cover everything. I plan to keep the one real claim, that rows follow record order with function 6 placed between 3 and 4, and move it into the counting test. I'll rename that test from RowsCountTheSixFunctions to RowsInRecordOrderCountTheSevenFunctions, since seven rows exist and the old name is simply wrong. For order, checking each row's y at 16 times its position is enough. Comparing the full rectangle would tie the test to widths again. I'll stream the function index into the failure message so a misplaced row is easy to find. The rest of that test stays as it is: reset the counters, log getParameter, expect one repaint of row 5's bounds and a shown count of 1.

I considered moving the colour checks into a pixel test here instead of deleting them. The op code list tests are moving that way, with literal colour values and rendered pixels. For the text editor, though, a pixel check would mostly test JUCE's TextEditor painting. I'd rather leave editor colours out of this file for now. Once no test here uses OXColours, its include goes too.

UpdateBeforeInitTouchesNothing checks that updateGUI() before init() leaves the editor null, and that after setSize and init the text matches describeAEffect. The later behaviour is already covered by FirstTickFillsTheTextFromTheProxyRecord and the byte-change test. The null editor before init is an internal guard rather than something a user sees, so I'll drop that test. I still want to confirm that the first-tick test builds its view through the same init path, so that the text-after-init case keeps its coverage.

The same pruning is happening in the content component, op code list and hosting tests. The content component and op code list tests lose their name, bounds and constant-colour assertions, and any behavioural line worth keeping moves into a neighbouring test. In the hosting tests, the null processDoubleReplacing check moves into the forwarder test. In this file, the remaining tests should cover three things: row order by y position, that one logged call repaints exactly the right row and shows a count of 1, and that the text is rebuilt only when some byte of the record changes.